After waking from suspend, or after the wall clock steps forward, the app passes over every due entry that is past the late limit. That includes entries that fell due only after the wake-up. With a late limit of zero, a chime due half a second after waking is dropped even though it was not missed. Only what fell due during the gap should count as missed.

Today NoteClockJumps sets a plain jumped_forward_ flag when the wall drift reaches kJumpMs. FirePass then treats any entry whose DueMs lies more than LateLimit seconds behind m.wall as too late, unless its background window is still open. It clears the flag at the end of the pass. The flag does not say when the jump happened, so an entry that became due after the wake-up is judged by the same rule. A small or zero LateLimit, combined with a tick that lands a little after such an entry's due time, makes it look too late, and it is passed over and counted in the panel message.

I plan to replace the flag with an optional wall time. NoteClockJumps records m.wall at the moment the jump is noticed, and FirePass adds the condition that DueMs is earlier than that recorded time. The late-limit and open-window checks stay as they are, and the pass resets the optional afterwards. The member declaration in the class header changes to std::optional<int64_t> with an updated comment. I could instead use last_moment_'s wall time as the boundary, but the moment the jump is noticed is the value that separates slept-through entries from new ones.

The test adds a case to the suspend simulation: late_limit 0, the window showing, and a suspend from 13:10 that wakes just before the hour. The 14:00 chime must still play alongside 13:00.